The Korean adult-content setting subtitle reads "VELTO은 콘텐츠를 검열하지 않아요", which is wrong. "VELTO" ends in a vowel sound, so the topic particle should be 는, not 은. Other Korean strings that name the product have the same kind of error. The particle should follow how the product name is actually pronounced, so the text reads naturally to Korean users.

In SettingsScreen::refreshAdult, the verified Korean subtitle is one hard-coded literal, and it attaches 은 directly to "VELTO". In Korean the choice between 은 and 는 depends on whether the word before it ends in a consonant. "VELTO" ends in a vowel sound, so 은 is incorrect. I could hand-fix the literal to "VELTO는". Instead I'm building the string from three parts: the leading text, a particle-aware rendering of kProductName as a topic, and the rest of the sentence. That keeps this screen consistent with the shared localization subtitle, the about screen, onboarding and the direct-message notice, which are all moving to the same helper. It also means the text stays correct if the product name ever changes. The English branch and the unverified branch stay untouched.

The spaces matter. The leading literal keeps its trailing space after the em dash, and the trailing literal starts with a space before 콘텐츠, so the joined sentence has exactly one space on each side of the product name. This screen's Korean text should match settingsAdultContentFilterSubtitle in the Korean localization. A test should assert that the Korean string contains "VELTO는 콘텐츠를" and no longer contains "VELTO은".